The benchmark's single-call ML-KEM items and its threaded items each build their own fixture for every security level. Each one derives a key pair from fixed seeds, makes one capsule, and writes its own encapsulation and decapsulation calls. These are two copies of the same setup and the same timed bodies, and they can drift apart without anyone noticing. I want the threaded figures to time exactly the calls, and use exactly the inputs, that the single-call figures time. Item names, details and call counts must stay as they are so results remain comparable.

Today `add_mlkem_items` loops over levels 0 to 2. For each level it fills seeds `d` and `z` and a message `m` with fixed byte patterns. It derives a key pair with `ml_kem_keygen`, encapsulates once (checked by `consume`) and keeps the capsule in a shared pointer. It then registers lambdas for keygen, deterministic keygen, encaps, deterministic encaps and decaps. `add_thread_items` repeats most of this for levels 1 and 2: the same `d`/`z` fill, the same keygen and capsule, and its own `encaps` and `decaps` lambdas with bodies identical to the single-call ones. It then wraps them in `in_threads` for 1 and 2 threads. Nothing ties the two copies together. A change to the seeds, or to what the encaps body touches, could land in one place only, and the threaded numbers would then measure something subtly different.

My plan is a small per-level fixture type, constructed from a `LevelIndex`. It holds the level, the three 32-byte arrays, the key pair and the capsule. It also exposes `bits()` for the level label, and `encaps()` and `decaps()`, which return the timed bodies as `std::function<void()>`. Both item sets then build the fixture and ask it for those two bodies. A plain helper that returns the keys and capsule would remove the setup copy but still leave two copies of the lambdas. The timed bodies are the part that must match, so they belong next to the data they use.

I'm keeping it a struct with public fields because the deterministic items still need `d`, `z`, `m` and `keys` directly. Those stay as inline lambdas in `add_mlkem_items`, capturing the fixture's members with init-captures. Only encaps and decaps are shared, because only they appear in both places.

The lambdas outlive the fixture, which is a local inside the loop. So the returned closures must capture the level and copies of the shared pointers, never `this`. I'll make the pointees `const` (`shared_ptr<const KeyPairBytes>`, `shared_ptr<const vector<uint8_t>>`). The threaded items hand one closure to several threads at once, so the shared data has to be strictly read-only, and const makes that a compile-time fact rather than a convention. Capturing by value also means each `f.encaps()` call yields an independent closure over the same immutable data. I should check that `in_threads` takes its `std::function` by value or copies it, which its signature suggests.

The fixture now also fills `m` for the threaded levels, which never used it. That is a negligible cost at setup and changes nothing that is timed. The constructor still runs `consume` on its setup encapsulation, so a failing level aborts up front as before. The labels must come out identical: the threaded detail stays `bits/threads` and the call counts stay `t * kCalls`. The single-call items keep their names and order.

To verify, I'd compare the list of registered items (group, name, detail, call count) before and after and expect no difference. I'd also run every item once to confirm none aborts through `consume`, including decaps at each level against the fixture's capsule, since that exercises the const key and capsule path from multiple threads.